Several test files have drifted from the project's formatting style. Some lines run well past the column limit: long assertion chains, string-array initialisers, and multi-variable declarations. One-line structs, out-of-order using-declarations and oddly spaced trailing comments break the style too. Running the formatter over the tests should leave no diff, so style checks stay quiet and real changes stand out in review. The wanted outcome is purely cosmetic. Every test keeps exactly the same assertions, expected values and messages, and nothing about what is tested or how it behaves changes.

In this panel test file, a few statements overrun the line width. The failure message in the `onlyLit` helper chains the whole "lamp … at …, stage … playing" stream onto the `AssertionFailure()` call on one line. The `EXPECT_EQ` comparing child-component indices of a band lamp and its slider is also too wide. So is the `const int o, a, b` declaration that loads the three `activeStep` values. The expected legend array in `LegendsReadTheModulesCentres` is wrapped by hand, not the way the formatter packs and aligns columns.

The cause is plain: these lines were written or edited without the formatter being run. The same thing has happened in the repatch, names and menu test files. So I want to reformat the whole test tree in one go, following the project's formatter configuration, instead of hand-tuning a few lines. Hand edits would drift again. Letting the tool decide the breaks means a later run produces nothing new. That is also why the legend strings end up padded into aligned columns with eight entries before the break, "35" through "500". A hand-wrapped layout would not match what the tool emits.

The main risk is changing meaning by accident. I have to keep every string literal intact: the sixteen legend labels in the same order, the failure message text, and the streamed "block" context on the `ASSERT_TRUE` lines. The `o, a, b` declaration must stay a single declaration with `b` still `const int`. The `+ 1` in the child-index comparison must stay on the right-hand side. In the other files, turning the one-line `Order` struct into a multi-line one and reordering the `using qorv::ModulePresetStore` declaration are both harmless, since neither changes meaning.

For verification I rely on the existing tests rather than new ones. The suite should build and pass unchanged, with identical expected values. A second formatter run over the test sources should report no further changes, which confirms the layout matches the configuration.